The GB18030 four-byte forms are only exercised by the fuzzer's round-trip check, which samples at random. No test walks every four-byte form that well-formed text can contain. A single bad range in the four-byte mapping could therefore slip through. We want a deterministic test that proves each such form decodes to one real character and encodes back to the same bytes. It should also check that forms just past the valid ranges are rejected.

Today the reference tests cover every scalar value going out and some private-use points. Nothing enumerates the four-byte side. A four-byte form is its linear index written as four digits: the first byte is 0x81 plus the index over 12600, the second is 0x30 plus the index over 1260 mod 10, the third is 0x81 plus the index over 10 mod 126, and the fourth is 0x30 plus the index mod 10. That lets me build each form from an integer instead of nesting four loops. Two ranges are assigned. The BMP part runs from index 0 through 39419. The supplementary part starts at 189000 and spans 0x10FFFF minus 0x10000 further indices. For each form I decode with Utf8FromText and encode again with TextFromUtf8. The form fails if it comes back as "?" or as different bytes.

With roughly 1.1 million iterations, a systematic bug would flood the output. So I count failures and call ADD_FAILURE only for the first ten, then assert that the count is zero. I also pin the edges: index 39420, one past the last BMP form, and 189000 plus 0x100000, one past U+10FFFF, must both decode to "?". If the decoder doesn't yet replace out-of-range four-byte forms that way, it will need a look. The test is meant to state the contract, not to adapt to the current behaviour.